A sparse file in a mounted vault reads back correctly, but its reported block count probably covers its full size rather than only the data written. du, cp --sparse and tar -S read st_blocks, so they overstate such files. Holes should report no space, and a fully written file should report its size rounded up to whole blocks.

The backing entry's info is built in InfoFromStatx from the statx result. It fills in attributes, size and times, but never an allocated size. The reported blocks are therefore probably derived from the logical size, and a file that is mostly holes looks full. statx already returns stx_blocks when STATX_BLOCKS is in stx_mask. I will set info.allocated to stx_blocks times 512 under that check, so a backing filesystem that does not report blocks leaves the field unset. How the mount turns that into st_blocks still needs a look. The backing file carries a header and per-chunk overhead, so the value must stay in terms of the plaintext, not the raw backing allocation.

The test extends SparseWritesReadAsZeros. After remount, the sparse file must report a nonzero st_blocks below 2 MiB, about the one whole chunk written. A dense file of 3 MiB + 5 bytes must report exactly 3 MiB + 4096 bytes, its size rounded up to a 4096 block. That pins down that dense files are neither under- nor over-counted.